A long sequential scan over a buffered file with direct reads misses the cache once for every read-ahead run. Each miss reads only GetReadAheadCount() blocks, so a scan of a few hundred blocks makes dozens of small reads, each with its own change check. Consecutive misses in one direction should read longer and longer runs. The cache must still stay at the size its settings give it, and writes by other engines must still be noticed at the next miss. A miss that does not continue the scan should go back to the normal read-ahead length.

Today, ReadCount in TKuraBufferedFile takes the length from GetReadAheadCount(cursor), caps it at FCapacity and trims it to stop before the next cached block. It keeps no memory of the run before, so a forward scan with a read-ahead of 4 over 300 blocks makes about 75 reads. Making FCapacity larger would cut the reads, but the cache would then hold more memory than its settings allow. So I record the last run (first block, count, direction) after ReadBlocks succeeds. I also record the length it was meant to have in FRunLength, taken before a cached neighbour or the file's end cuts it. A miss is treated as a continuation when it falls just past that run in the same direction, within the base length. A continuation doubles FRunLength. The doubled length is capped at FreeableBlocks(): capacity less the dirty and pinned blocks, which can never be victims.

Doubling from the intended length matters. Otherwise a cached block that cuts one run short would also shrink every run after it. I reset FRunCount before the read, so a failed read continues no run. Growth applies only to direct reads outside FBufferAll, with BufferSize equal to IOBlockSize. A run of one block records nothing, and a miss anywhere else falls back to the base length.

The test makes 300 blocks with a cache of 40 and a base of 4, plus one dirty block and one pinned block. It scans forward and then backward. At every step it asserts that BufferCount stays within 40 and each block reads its right contents. At the end it checks that Reads() rose by at most 11, that Capacity() is unchanged, and that a far miss reads exactly kBase blocks' bytes again.